Dumping a document as JSON still gathers too much in memory on hostile inputs. A single enormous element value is buffered whole before any of it reaches the output. A file with no element separators is one giant tag, and that tag is repeated in the reference and fallback name of every element. The head and tail of the output are also built up in full before they are written. And once the reader stops taking output, the writer keeps rendering everything anyway. Peak memory should stay within a few times the file size, whatever the input looks like.

Right now the Buffer in the JSON writer grows without limit. The only thing that bounds it is spillIfLarge(), which writeSegment calls after each element has been written out completely. If one element value is hundreds of megabytes, the whole escaped value sits in the buffer before that check ever runs. The head and tail buffers in X12Json::write have no sink at all and go out through sink(head.view()) and sink(tail.view()) in one piece. There is a second cost too. Every element writes the segment tag into its "ref", and into its "name" when the dictionary has none. When a file has no element separators, the tag is the whole file, so that text gets copied once per element.

I'd rather move the spilling into Buffer itself than sprinkle more spillIfLarge() calls around. The point where text does not fit is the one place that sees every byte. So when a sink is set and the buffered text plus the new piece would reach a megabyte, makeRoom spills what is buffered. A piece that is itself a megabyte or more then goes straight to the sink without being copied into the buffer. A smaller piece that fits the existing capacity goes into the now-empty buffer. Only when there is no sink, when the buffered text plus the piece stays under a megabyte, or when the piece is still too big for the capacity, does the buffer grow. operator+= goes through the same path with a one-byte view, which can never be handed on by itself, so afterwards it can still store into m_data. Once this is in place, spillIfLarge() has nothing left to do and clear() is unused, so both go. Head and tail get the sink and end with spill(), which means they are bounded the same way.

The refusal handling moves into passOn(). Once the sink says false, later text is dropped. I also want the writer to stop doing work at that point, not just stop delivering it. So Json exposes refused(). writeSegment returns after the element in which the refusal happened, and the loops in renderSegments and renderNodes check out.refused() on every iteration. Whatever JSON fragments remain in the buffer don't matter, because nobody reads them. spill() still returns !m_refused, so write keeps returning false exactly as it does now when the consumer stops.

For the tag, TagInfo gets a referenceTag filled in by appendReferenceTag. That function cuts any tag longer than a real one to its first 32 bytes followed by "…". Both the "ref" and the fallback "name" use it. The segment's own "tag" and "name" are left as they are. This is computed once per distinct tag in the cache, so normal files pay nothing. Whether other places that build element references should use the same shortened form still needs a look.

Edge cases I need to get right. A piece that is exactly the spill size is handed on, because the comparison is >=. Text that arrives after a refusal must never be appended to a buffer that has already spilled in a way that corrupts the order. Spilling before passing on preserves the order. A Buffer without a sink has to behave exactly as before, and the segments/nodes buffers probably get their sink elsewhere, which I should confirm.

The hostile-input test should pin down peak memory for the big catalogue entries under --dump-json. Its budget is currently skewed, though. Each child starts as a copy of the test process, and the test process is holding every input's bytes. So I'll write the inputs to files, drop the bytes, malloc_trim, and measure against a baseline from a `kelvane --version` run plus a fixed allowance and a few times the file size. It should also check that the output stays valid JSON and identical for ordinary files.